Storing previews in the picture cache costs more than it should. Each write checks the cache's size against its limit, and that check runs three separate pragma queries every time. A new cache database also uses small pages, so one compressed preview spreads over many pages. On top of that, the encoder sets up a fresh compression context for every preview. Caching previews should be cheaper, and new cache files should store each preview in fewer pages. Existing cache files must keep working.

Today `UsedBytes` works out the space in use from three separate `PragmaNumber` calls: page_count minus freelist_count, times page_size. Each call prepares and steps its own statement, and this runs whenever the cache checks its size against the limit. That is probably after every write. The page size never changes once the database is open. So I read it once in the open path, right after the other statements are prepared, and keep it in `pageSize`. The two counts that do change go into one prepared statement, `usedPages`, that selects from the pragma_page_count and pragma_freelist_count table-valued functions. `UsedBytes` then steps it through the existing `Use` helper and multiplies by `pageSize`. If the step gives no row, it returns 0, so an error reads as an empty cache rather than an exception or garbage. The statement has to join the finalize list in `CloseLocked`, and it has to be reset to nullptr there like the others.

The other part is page size. I issue PRAGMA page_size=16384 straight after opening, before anything writes to the file. For an existing file this probably has no effect. SQLite changes the page size only before the database is created, or on a VACUUM, and in WAL mode not at all. So old caches keep their page size, which is why `pageSize` must be read back from the database and not assumed to be 16384. It also has to be set before the WAL switch further down. The encoder change that keeps one zstd context per thread goes along with this but stands on its own.

A test should open a fresh cache and check that page_size reads back 16384. It should also store a few previews and check that `UsedBytes` equals (page_count − freelist_count) × page_size, and that eviction still brings usage under the limit. Reopening a cache made with the old page size should still work and report its usage correctly.